The handset window gets no tray icon. Its menus, commands and control pad also lack a defined teardown order. Users should get a tray icon while the window lives, with left and right clicks handled. Closing or destroying the window must remove the icon and any open control pad cleanly, and the pad must go before the phone link is closed.

Today the constructor only wires up the monitor timer. OnDestroy is guarded by m_bDestroyed; it stops the monitor, closes the comm link and the log, and does nothing else. The destructor just calls OnDestroy. So nothing creates a tray icon, and nothing tears down an open control pad. A CControlPadDlg that is still open probably holds a reference into m_link, so it could outlive the link it points to. I'll add the icon at the end of the constructor so it exists for the window's whole life. I'll remove it in OnDestroy after the link and log close. In OnDestroy I'll delete any pads before m_link.CommClose.

I'll also call DeletePads from the destructor, after OnDestroy. The early return on m_bDestroyed skips the cleanup on a second call, and a pad might be opened after an explicit OnDestroy. DeletePads must therefore be safe to call twice. It deliberately doesn't save the pad position. The header needs declarations for AddTrayIcon, RemoveTrayIcon, DeletePads, OnCommand, OnTrayNotify, LoadMenu and the menu helpers, plus a CTrayIcon pointer.

Tests will now see a context menu on a right press. They need m_trackMenu to answer menus without blocking. The fake dialog provider gets a whileShown hook so a test can act while a box is up. Tests should pin down the following: the icon exists after construction and is gone after OnDestroy; an open pad is deleted on destruction without crashing; a second OnDestroy is harmless.